Services cannot find the application's managed state during their setup, because the builder sets services up before it registers managed state. The application context also travels as a separate build argument stored on the backend. Services should be able to rely on managed state, including the context, from their setup onward.

Right now AppBuilder::build takes the backend plus a shared AppContext and hands that context to the backend through set_context. It then runs add_service for each service in registration order, returning the failing service's error. Only after that does it take the AppHandle and run the state registrations. So a service that looks up managed state in its setup finds nothing. Keeping the context as a special backend field, reached through context(), is a second path just for one piece of data. The context header now says run() registers it as managed state, so that field is no longer needed.

I plan to drop the context parameter and set_context. In build I'll take backend->handle() first and run every state registration before the service loop. The error path for a failing service and the order after the loop (router, setup hook, window listener) stay the same. Callers of build and of context() will probably need updating, and the header comment has to say the state is registered first. A test should check that a service's setup can read state registered on the builder, and that a failing service still ends the build with its message.